An ESC update run from the window is slower than the same update from the command line. The progress control gets repainted every time an update sets it, even when its percentage and text have not changed. It should repaint only when what it shows changes, and every new value must still be displayed.

Today the host's InvalidateControl invalidates the progress control on every call. An update sets the progress once per page or record, and most of those calls leave it at the percentage it already shows. So each record costs a trip to the display in the middle of the protocol's pauses. The painted callback in m_progressBinding only forwards the text to ReportProgress. I'll have that callback count paints and remember the control's position and text as they were at that paint. InvalidateControl can then return early for IDC_PROCESS when the source's current GetPos and GetText match what was last painted. Comparing against the last paint, rather than the last value set, means a change that was never painted can't be dropped. Attach resets the remembered state so the first paint always happens.

I'll expose ProgressPaints() so a test can run a 400-record ESC update with a report file attached. The test should expect about 100 paints, meaning roughly one per percentage plus a few for the start. It should also check that 50% and 100% appear in the report and that "Update Successfull!" is the last line written.